The hung-office test in the export run is timing-dependent. The fake clock can reach the limit, and the office can be ended, before the window has repainted after the simulated click. The test should reliably show that the window takes clicks and repaints while the office hangs, and only then let the limit end it.

Today, when the fake Word hangs, `onHang` queues a call on the form that resets `paints`, clicks `PushButton2`, calls `update()`, and then reads the counts in a single zero-delay shot. That shot can run before the paint event is delivered, so `paints` may still be 0. Meanwhile the fixture clock keeps stepping, so the termination can land first and both recorded values fall to -1. The outcome depends on event order and scheduling, not on behaviour.

My fix is to freeze time when the hang starts by setting `m_fx->clock.step` to 0. I replace the one-shot with a repeating zero-interval `QTimer` called `watch` that returns while `paints == 0`. Once a paint arrives, it records clicks and paints (still guarded by `terminations == 0`), sets the step back to 0.25, which is probably the value the test otherwise runs at, and stops itself. The click-and-paint checks keep their meaning and become deterministic. The test should still require exactly one click and at least one paint while hung, and still require that the office is ended at the limit afterwards. The renderer tests need the same treatment: start the clock only once the worker reports it is hanging.